Opening an account by password tries the secret derived from the account's current salt, then, if refused, one derived from its previous salt. Today this runs as a two-pass loop with a list of tried secrets, which is hard to read and check. Make the fallback easy to follow while keeping exactly the same outcomes: same attempt results, same skipped cases, same recorded opened secrets.

In openWithPassword the current loop runs two steps. Step 0 uses the secret from account.salt. Step 1 breaks out if there is no previousSalt, and otherwise derives a secret from it, returning Failed if the user gives up waiting. Any empty secret, or one already in the `tried` list, is skipped. A result other than Refused returns at once. On SignedIn, opened is set to the current secret plus the one that worked. The `tried` list holds at most the current secret whenever it is checked, so it really just compares the previous secret with the current one. The loop shape hides that there are exactly two tries.

I want two straight-line attempts that share a small local lambda. The lambda calls openAccount and records opened on SignedIn. The current secret is tried only if it is non-empty, and its result returns unless it is Refused. With no previousSalt the function returns Refused. If the previous secret cannot be derived, it returns Failed. If the previous secret is empty or equals the current one, it returns Refused. Otherwise it returns the lambda's result for the previous secret.

One edge case needs care. When the current secret is empty, an empty previous secret must still end in Refused, and it does. Nothing outside this function should need to change.

Tests should pin down the order of calls and each result:
- an empty current secret falls through to the previous salt
- a previous secret equal to the current one is not tried again
- Failed comes back when deriving the previous secret is abandoned
- on success through the previous salt, opened holds the current secret alongside the previous one